The same helper that turns a path into its absolute form through GetFullPathNameW is written out twice, once in the uninstall code and once in the install code's private namespace. Both copies must be kept in step by hand. I want one shared version that both sides use, with no change in behaviour.

Today the install code has its own full_path in an anonymous namespace, used by same_folder. The uninstall code has an identical full_path declared in its header. Both return nothing for an empty path or when GetFullPathNameW returns 0. Otherwise they start with a MAX_PATH buffer, and when the reported length does not fit they grow the buffer to that length and try again. The right home for this is the Windows files helpers, which already wrap file APIs. So I am moving the function there and declaring it in that header, with optional added to the header's includes and vector included in the source file.

Callers stay largely untouched. Uninstall re-exports it with `using win::full_path`, so its existing unqualified uses still resolve, though I should check that none of them depend on anything else in that header. Install drops its copy and its vector include, includes the files header, and calls win::full_path by its qualified name. A test should pin down four things: an empty path gives nothing, a relative path resolves against the current folder, "." and ".." are settled, and a result longer than MAX_PATH still comes back whole.